Importing a glTF or GLB with an embedded PNG decodes the image in full, however large its header says it is. A PNG of a few kilobytes can claim to decode to far more memory than anything reasonable. The PNG cooking rule already refuses images whose decoded size passes its 64 MiB limit, but the glTF path has no such check. The glTF reader should refuse those same images before any pixels are decoded. It should report the same "png read_info: image of WxH needs more than the decoder's limit of N bytes" message, prefixed with which image it was.

Today `cook_png` does all its header work inline. It creates an spng context and applies `kPngDecodeLimit` as the chunk limits. It then sets the buffer, reads the IHDR, probes for tRNS to decide whether an alpha channel is added, and maps the colour type to expanded channels, failing on an unsupported type. Finally it multiplies width, height, channels and the 16-bit factor in `unsigned __int128` and fails with the limit message if the result is above `kPngDecodeLimit`. None of this can be reached without also committing to a full decode, so the glTF source has no way to ask how big an image would be.

The glTF source needs that answer before its image decoding runs, probably from wherever it handles each image's bytes. I could move the whole limit check there, but then the decoded-size arithmetic and the message text would be written twice and could drift apart. Instead I pull the header reading into a helper, `read_header`, that returns the IHDR and channel count. `cook_png` calls it with the limit enforced, so its behaviour and errors stay as they are. A new `png_decode_size` calls it with the limit off and returns width, height and the byte count as a 128-bit value. The caller then decides what to do with the size and adds its own "image N:" prefix. The message moves into `png_limit_message` so both paths produce exactly the same text.

Why not have `png_decode_size` enforce the limit itself? The header comment promises that it only reads the header and does not compare against the limit. That keeps it a plain query, and a caller that wants a different bound or context can still use it. It fails as `cook_png` fails for unreadable headers or unsupported colour types, because both go through the same helper. The chunk limits are set there too, so reading the header cannot itself be made to hold huge ancillary chunks.

On edge cases, the byte count must stay 128-bit. Width and height can each be up to 2^31 - 1, and with four channels at 16 bits the product passes 64 bits. That is why the struct field is `unsigned __int128` and not `uint64_t`. tRNS matters because it raises grey to grey-alpha and RGB to RGBA, so the channel count must come from the same `expanded_channels` logic the decoder uses. The comparison is strictly greater-than. An image decoding to exactly 64 MiB is allowed, and one just above it is refused.

Alongside this, the header needs the new struct and declarations, plus includes for `<string>` and `error.hpp` for `Result`. The glTF source includes the PNG rule header and calls `png_decode_size` before decoding, failing with `png_limit_message` when the size is too large. I still need to check how that hooks into the reader's image loading.

Tests should pin down the boundary with 1-bit greyscale, which expands to one byte per pixel. An 8200×8200 image must be refused with "image 0: png read_info: image of 8200x8200 needs more than the decoder's limit of 67108864 bytes". An 8192×8192 image must be read, with 8192×8192 bytes of pixels. A separate test can cap the address space at 32 MiB above what the process already holds, short of the 64 MiB the decode needs, and check that the import reports a failure rather than crashing. That test has to be skipped under address sanitizers, since they reserve address space of their own.